The table cell limit today only stops a single table's resize from being too large. Several tables that each fit alone can together fill memory and get the player killed by the system. The limit is also taken from the machine's physical memory, not from the memory the process may actually use, such as a control group's limit. Resizes should fail with error 7 once all tables together would pass the limit. The limit should be based on the process's own memory allowance.

Right now ResizeFits compares the new cell count against TableCellLimit minus only this table's current cells. TableCellLimit is a function-local static taken once from os::PhysicalMemoryBytes() and capped at INT32_MAX. So two or three big tables each pass on their own, and their sum can exceed what the process is allowed. In a container the physical memory also overstates what the process can have. I'll sum the cells of every table in scriptGlobals.tables, counting them where they live, instead of keeping a running total. A running total would need updating on every reset, shrink and drop, and any missed path would leak budget. One edge case: a table not yet in the globals list must still count its own old cells, since they live until the new grid is filled. I'll also base the limit on os::ProcessMemoryLimitBytes(), which probably needs a look to confirm it falls back to physical memory when no limit is set.

Testing against real memory would need gigabytes. So the static becomes a settable value, with a setter where 0 means measure again on next use. A test can then set a limit of 1000 cells and check three things: two 400-cell tables fit; a third fails with "too large" and stays at 1 cell; and a reset or shrink gives its cells back. The test should restore the limit to 0 when it finishes.